Reading result rows out of SQLite spends too much time per value. Each column value read currently makes several calls into the statement, and each call takes the connection's lock. Row reads sit on hot paths such as backups and walks over many rows, so I want each value read with less overhead and the same results as today.

Today SqliteStatement::read asks the statement for the column's type with sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, or the pair sqlite3_column_text and sqlite3_column_bytes, each on m_stmt. Every one of those column calls goes through the statement and takes the connection mutex, so a text value costs three locked calls. Instead I fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors, which take no lock. That leaves one locked call per value. Text still comes as text and bytes in the arguments of one call, which C++ may evaluate in either order, as today.

The blob case keeps going through value(column) and keeps whatever it does now. The new local variable named value hides the member function, so that call has to become this->value(column). I'm not reworking blobs; they're probably rare. A test should read rows holding integers, reals, NULLs, empty and non-ASCII text, and blobs, and check that each comes back the same as before.